When a telegram arrives, the tank controller only gets its bytes and a source string. It cannot tell whether it came over the serial port, over TCP or from the simulation. Evaluation should know which link delivered each telegram so that link-dependent handling is possible. Tests that supply their own links should see the same kind passed through.

Today the LinkManager constructor loops over the serial, TCP and simulation links as plain DeviceLink pointers. It connects each link's telegramReceived straight to deliver. deliver hands the telegram and source either to hardware_.sink, when one is set, or to controller_.EvalTelegramm(telegram, source). The link's identity is lost at that connection. The source string is not a reliable substitute, because it is free text. The link pointer alone is not enough either, since a test factory can hand back any DeviceLink. LinkKind already names exactly these three links, so I want it moved into its own model header that the controller can include. Then I can pair each link with its kind in the loop and capture the kind in a small lambda. deliver gets a LinkKind parameter and forwards it to EvalTelegramm. I considered adding a kind signal argument to DeviceLink, but that would touch every link implementation, including test doubles.

The hardware sink keeps its two-argument signature and simply ignores the kind. EvalTelegramm and its callers need the new parameter, which still needs a look. The structured binding is captured by copy with an explicit kind = kind, since capturing structured bindings directly is awkward before C++20. A test should feed a telegram through each of the three test links and check that the controller receives the matching LinkKind.